The ThemeCompareDlg header does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush left, and its constructor declaration runs past the line width. The header should be reformatted to match the sources being brought into line alongside it, so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The header declares ThemeCompareDlg with public, signals and private written at column zero. The constructor declaration puts the two DbStore references, the name and the parent all on one long line. Several other files are being reformatted in the same pass. ModifyTXURDlg's header gets indented access specifiers and wrapped parameters. The .cpp files get braces on the signature line, a single space before "// namespace", and long calls wrapped near the column limit. This header should match them so the formatter leaves it alone afterwards.

This is whitespace only. I indent the access specifiers by two spaces, matching ModifyTXURDlg and the test's "private slots". I break the constructor after otherName and line up QWidget* parent under the first parameter, keeping the default argument. Declarations, the signal and the comments stay exactly as they are. Since moc reads the signals section, I should check the build still generates elementActivated. No new test is needed; the existing dialog tests should pass unchanged.